When a server is ended by a signal while a request is still in progress, it finishes that request. But its shutdown clears the whole exchange, including the answer it just wrote, so the waiting client often gets nothing back. The client of the last request should still receive its answer, and the exchange should still be left empty.

At the end of ServerMainLoop, requestThreads.clear() lets the requests in progress finish and write their answers. Then DeleteExchangeFiles(prefix, AnyAge) runs, and ServerUnitEnd does the same sweep on GetExchangePrefix(). Both remove every exchange file regardless of age, so an answer written moments earlier is swept before the client looks for it. That is a race the client can lose. I want both sweeps to spare the answers, which end in "rsp" (compared case-insensitively), and still delete everything else. Giving DeleteExchangeFiles a flag would work, but a small separate helper that filters the ExchangeFiles list keeps the callers' intent readable. Any answer nobody collects should probably be taken later by the ordinary age-based sweeps, but I still need to check that.

The test starts a server and a call with wait=10000, waits until one "_cnf" file exists, sends SIGTERM, and checks that the client's output contains "field:id=last". It then checks that the exchange ends up empty, which shows the client took its answer. It repeats three times, because the old code only lost the answer some of the time.